The header declarations for model loading, mesh preparation and keyframe animation say almost nothing about behaviour at the edges. Callers cannot tell which error codes loadModel can end the process with, what happens when a model has no camera, what normals look like for degenerate geometry, which material wins when names repeat, what evaluateTrack returns outside its key range, or how setSceneFrame wraps or clamps. The header should document these contracts, so that callers and tests can rely on them without reading the implementation.

The header currently gives loadModel one sentence: bad data ends the process through engineError. None of prepareMesh, computeNormals, computeCentre, assignFaceMaterials, evaluateTrack and setSceneFrame has a comment at all. animateCamera already documents its edge cases, and I want the rest of this section to match that. I am documenting behaviour, not changing it, so every statement has to be checked against the implementation first. That means the error codes loadModel passes to engineError (513 for a non-.3ds entry, 515 for damaged chunks, counts or indices, 516 for a keyframer node naming no object, 258 and 260 for read and seek failures) and the fact that a camera-less model leaves currentCamera null.

For the mesh helpers, a few things need confirming. prepareMesh should call resolveCorners, computeNormals, computeCentre and assignFaceMaterials, and I probably want to list that order. A zero-length normal, whether from a zero-area face or a vertex used by no face, should come out as (0, 0, 0) rather than NaN. computeCentre should return the origin for an empty mesh. assignFaceMaterials should pick the last matching Material when names repeat, which suggests a forward scan that overwrites.

evaluateTrack is the subtle one. After the second-to-last key the position holds. Frames no segment covers, which means before the first key or any frame of a two-key track, fall back to key 0. An empty track gives zero. setSceneFrame wraps modulo end when looping and clamps otherwise, then raises the result to start. With loop 1 and end 0 it yields start, so the code must avoid dividing by zero there. Tests should pin each of these cases, especially the two-key track and the end-0 loop.